When a document read is refused before anything in the store changes, for example because the store's folder has too little room for the period's documents, the window still drops the read it had. Instead, the list, labels, months and later exports should stay as before. No "incomplete" mark should appear, and the user should be told why nothing was read.

Right now, ReadDocuments in TDMMain handles any result from the sales read the same way. After the optional Reload it stores counts in m_lastRead and then reports the notices. So a read that stopped early, such as one refused in the sales reader before PrepareTables because of missing space, still replaces the window's last read with an empty, failed one. That probably also leaves the window flagged as touched and incomplete. The sales reader now sets StoreUntouched to true until just before it prepares the tables. I can use that: if StoreUntouched is true and Success is false, I reset m_touchedStore and report the notices. If there is a StopReason, I restore the wait cursor and show a warning that ends with "Es wurden keine Belege eingelesen." Then I return false before m_lastRead is overwritten.

I chose this over rolling back after the fact because nothing was written, so nothing needs undoing. The guard only applies when both conditions hold. A failure after the tables were prepared still goes through the normal path.

A test should read May, then force zero free space for a full-year read. It should check that the notice mentions "nicht genug Platz" and the no-documents text, that "unvollständig" does not appear, and that the labels, the shown numbers and a Taxora export still reflect the May read.